Three problems with the database layer. First, when a query fails inside a transaction, the cleanup that follows produces a second, confusing failure, because Postgres rejects further statements on an aborted transaction. Second, saving a record whose text field is an empty but unset string breaks NOT NULL columns, such as the new lecture and number columns on answers, since it gets stored as NULL. Third, running migrations again prints server notices about objects that already exist. Failed transactions should end cleanly, reporting only the real error; empty text should be saved as empty text; and migrations should run quietly.

Today `exec` prepares the statement, binds every value as given, and on failure calls `raise` with the query's last error. The `QSqlQuery` is a local, so when the exception leaves `exec` its destructor runs and the driver frees the prepared statement. If this happens inside a transaction, Postgres has already aborted it and refuses everything except ROLLBACK, so freeing the statement fails too. Only after that does control reach `transaction`'s catch blocks, which each send their own ROLLBACK. The order is wrong: the rollback has to happen while the failed query is still alive.

So I want `exec` to send ROLLBACK itself on failure when `m_inTransaction` is set, before it raises. I won't do this when `isConnectionFailure` says the connection is gone, because a ROLLBACK sent then is pointless and the retry path closes and reconnects anyway. Once `exec` has rolled back, the catch blocks in `transaction` must not do it again, since a second ROLLBACK outside a transaction would just raise a warning or fail for no reason. I'll keep a `m_rolledBack` flag, clear it right after `m_inTransaction` is set and before BEGIN, and gather the three copies of the rollback code in `transaction` into one private `rollback()` helper. The helper checks the flag and `isOpen()`, and always sets the flag afterwards. This also removes the repeated blocks that now sit in the non-retry path, the Query-kind retry path and the catch-all. I'll read the error from the query once, before rolling back, so that the rollback can't change what gets reported.

For bound values, a null `QString` is sent as SQL NULL, and that breaks the NOT NULL text columns. The answer table is gaining `lecture` and `number` columns, both `text NOT NULL`, and callers will often hand over default-constructed strings for those. Rather than patch every caller, `exec` will bind an empty string whenever it sees a `QString` variant whose string is null. Other types, and a deliberate invalid `QVariant()`, still bind as they are, so a real NULL stays possible where a column allows it. The header needs the new helper declaration and the flag. The migration list gets the new columns and an index on `(lecture, number)`.

In `migrate`, `CREATE TABLE IF NOT EXISTS` on an existing version table makes the server send a NOTICE every time, which is noise. I'll add `SET LOCAL client_min_messages = warning` right after taking the advisory lock. Because it is LOCAL, it lasts only for that transaction and does not leak into the session.

Tests should cover several cases. A statement that fails inside `transaction` must raise the original error, not one about freeing the statement, and a later transaction on the same connection must work normally. A serialization failure that gets retried must still retry after the early rollback. A null `QString` bound to a NOT NULL text column must be stored as ''. Finally, running migrations twice must succeed. The connection-failure path needs a look too, to make sure no ROLLBACK goes to a dead connection.